While a filter runs inside a command, the window spends too much time repainting. The progress bar repaints on every new value, and the source label's caption is measured again on every control update. Progress should stay visible without slowing the filter down.

Right now ApplyControlStates sets dxfProgressBar1's value and forces a repaint whenever the value changes. No event loop runs during the command, so every step pays for a synchronous paint, and QProgressBar also repaints itself on every new value. ShowSource elides the caption and compares the result with the label's text each time. The filter refreshes the controls many times over a run, so it measures the caption over and over. I'll move the bar handling into ShowProgress. It sets the value with updates disabled and then re-enables them. It repaints only when a PaintPacer of 40 ms says a paint is due, or when the position reaches the bar's maximum, so the end is always drawn. With updates off, the event loop can probably paint the missed values after the command.

For the label, I'll keep the last raw caption in sourceCaption_. I'll skip the measurement when the caption hasn't changed, but still set the tooltip every time. Comparing the raw caption is cheaper than eliding first. PaintPacer's Due semantics still need checking. A test should confirm that repaint stays limited and that the final value still gets painted.